In the 掛率計算 dialog, typing a rate too large to compute with and pressing 計算 quietly writes 0 into the result column instead of showing the overflow message. The same happens with 逆算 when the typed result is too large. A silent 0 looks like a real answer, so the user can carry a wrong figure into the document. Any figure too large to compute with should give the same error box (■ 掛率計算 ■) that an overflow during the calculation gives. A blank cell should still count as 0.

CalcRate and ReverseRate read their inputs with NumberOf. That helper returns TryParseFixed(...).value_or(Fixed()), so text that fails to parse becomes zero. For a rate like "99999999999999999999", which probably does not parse as a Fixed, CalcRate sees k as zero and puts 0 in the result. Put only reports trouble when it gets nullopt, so no box appears. ReverseRate has the same gap for the result column. An overflow inside Times already reaches Put as nullopt and shows the box, so the two cases act differently.

I could make NumberOf return an optional, but other callers probably rely on its zero default. I'd rather add a separate reader for the figure the user typed. It treats trimmed-empty text as 0, so a blank cell keeps working, and returns TryParseFixed's optional otherwise. I use it only for the typed operand: the rate in CalcRate and the result in ReverseRate. The value column keeps NumberOf. In CalcRate the result starts as k itself, which covers both nullopt and zero, and Times runs only for a present, nonzero k. In ReverseRate the result is nullopt when x is missing, 0 when present, and the division runs only when x is present and v is nonzero. A present but zero v still gives 0, not an error.

The test should type each figure through EnterText, the way a person does, and then press the button. Cases: several large rates for 計算, including one that parses and then overflows in Times, and a large result for 逆算. Each should leave the target cell empty, show exactly one error box with the overflow text, and leave the document unmodified.